The CSV log written by `watch --csv` (with `--rotate`, `--append` and `--overwrite`) has all its logic inside the watch command: rotation parsing, file naming, the configuration file beside each log, and the checks on an existing log. Only the single-module watch checks that the log and its configuration file can be written before talking to the module; the bus watch (`--stations`) finds out later. I want the log to be one piece of session code that any front end can use, with both watch paths refusing the same way, up front, for the same reasons.

Today the watch command file holds a private `CycleLog` class and its helpers: `rotationOf` parses "daily" or a byte size with an optional K, M or G suffix and rejects anything under 1024. `withPart` builds names like "log-20261214.csv". `writeProblem` judges writability without truncating, and `freeName` skips names whose file or sidecar already holds something. `CycleLog` takes a finished header string and finished CSV lines. It leans on `logModeOf(cli, path, header)`, `startSidecar` and `openLog` in the CLI support code, each of which prints its own message and returns an exit code. So the decisions about the log and the printing of why it failed are tangled with command-line exit codes, and nothing outside the CLI can reuse them.

The two callers have also drifted apart. `runWatch` calls `log->problem()` after choosing the mode and turns a problem into a usage error before any request goes out. `watchBus` never does, so an unwritable folder only shows up after the module has been read. Its failure path also returns `log->failure()` while the screen is still up, where `runWatch` first resets the live table.

I'll move the log into session code as `session::TemperatureLog`, with `session::LogRotation`, `session::rotationOf`, `session::LogMode` and a `session::LogRefusal` that has kinds Exists, Unreadable, OtherColumns, OtherConfiguration and CannotWrite. The log is built from column names (`session::logColumns(stations)` plus the names from tags) and takes rows as lists of values, not preformatted text. That lets it compare columns itself and gives other front ends the same data. In the CLI, `logModeOf` now takes the log and asks it `modeFor` the requested mode. `logRefused` is the one place that turns a refusal into a message and exit code. It gives a usage error for everything except CannotWrite, which uses `kBadUsage` before the module is read and `kFileFailed` afterwards. I could keep `CycleLog` and only patch `watchBus` to call `problem()`, but that leaves the duplication and the string-based column check in place.

In the watch file, a small `prepareLog` builds the log only when a path was given and returns the mode or an exit code. Both watch paths use it, so the bus watch gets the up-front check too. A `logLine` helper appends a row and, when the path changed without a refusal, says the next file's name on stderr. That message used to come from inside `startFile`. On a refusal during the cycles, the bus watch now resets its screen before printing, like the single-module path already does with `live`. The stdout header still comes from `logHeader` with tags, and rows come from `session::logValues` through `session::csvRow`, so the CSV on a pipe is built the same way as the log. The file's date, file and regular-expression includes go away with the moved code.

The edge cases to keep are these. The first file must not be created or replaced until the module has answered, so a wrong port never wipes an old log. A rotated file must never replace one that holds data or whose sidecar holds data. A size-rotated file must still hold at least one cycle. When a day rolls over and that day's file is taken, a numbered name follows. The session code probably carries these over, but I still need to check it.

Tests should cover `rotationOf`'s accepted and rejected text, including the minimum of 1024 bytes. They should cover each refusal kind from `modeFor` and `start`, and rotation by size and by day producing fresh files with their own header and sidecar. They should also check that a bus watch with an unwritable `--csv` target fails with a usage error before the line is opened.